After a successful sign-in, iOS native code has to be told about it. Today that notice, like the other one-way notices to native code, is hand-built at its call site with its own platform check and a catch-all that hides any failure. Each notice should reach native code only on the platforms that expect it, and a failed notice should be visible rather than silently lost.

Right now `LoginUtils::signInSuccess` updates the user info file, navigates to "/main", shows the toast, and then, only on iOS, starts a detached lambda coroutine that calls `ChannelUtils::invokeMethod("afterSignInSuccess")` inside `catch (...)` and discards any error. App startup uses the same shape for "clientChannelOnReady" on macOS and iOS, and `Global::init` does it for "setWebSocketUrl" behind `DeviceUtils::isPhone()`, logging only `std::exception`. The platform rules are spread across callers, and they cannot be tested together.

I'm putting each notice, with its platform rule, into one native-utils module. `signInSuccess` then just detaches `afterSignInSuccess()`, which on non-iOS platforms finishes without calling native code. I could simply remove the `try` from the lambda, but each call site would still keep its own copy of the platform rule. Now a failure reaches the caller. For a detached task it should end up in the operation log. That is what the new helper's comment says, but I still need to check how `detach` handles errors. The include changes from channel_utils to the new header. `platform.h` stays for now, though this function may no longer need it. A test should fake the native side and, for each platform, check the exact list of methods called.